The backup dialog and the startup sweep each spell out the program folder's backup location themselves as a Windows-style path. Each backup-related source file also declares its own logging category. The folder's layout should be known in one place, the program folder, so that a copied folder in another letter case still resolves correctly. Logging categories should be shared rather than redeclared file by file.

Right now ScheduleBackup::dialog builds its starting folder with services.folder.resolve("\\Backup"), and Startup sweeps leftovers from that same hand-written string. The other files that need a program folder path each embed their own backslash-separated fragment, and Skins::pictureFile is one of them. I'm moving the layout into ProgramFolder, which gets a named accessor for each location. Here that accessor is backupFolder(), and the dialog will call it instead of resolving a literal. I prefer this over keeping resolve() with shared constants because the folder object already handles case-insensitive lookup. Callers then never have to know the separators or the spelling.

The file also defines lcBackup with Q_LOGGING_CATEGORY. The restore, printout and autostart files each do the same, so I'm moving all of these declarations into platform/Logging.h and including that header here. The mkpath call stays, so the dialog still starts in the backup folder even when that folder has gone missing. A test should check that backupFolder(), and the skins and sound locations, resolve against folders whose names are in a different letter case.